When several QTA-504 controllers publish to one MQTT broker, Home Assistant cannot tell them apart. Every controller's device is identified by the firmware identifier (such as "QTA1v2"), which controllers on a site usually share, so their entities merge into one device. Node ids come from the name alone, ignoring the topic prefix, and Polish letters are mangled. The JSON payloads also carry only the firmware identifier. Each controller needs a readable identity that is unique on the broker, built from the prefix and its Id= (or name), used in discovery and in every payload. Discovery records left by earlier versions should be removed.

Today discoveryMessages builds the node as "qta504_" plus idPart(name) and gives the device `identifiers` set to the firmware identifier. Home Assistant groups entities by device identifier, so two controllers running the same firmware become one device. The node also ignores the topic prefix, so the same controller name under two prefixes collides. idPart keeps only certain characters, so a name like "Kotłownia" silently loses its "ł". It can then land on the same id as another name. The state, event, alarm and alarm-list payloads carry only `identifier`, the firmware string, which tells a consumer nothing about which controller sent them.

I want one identity per controller, called controllerId(prefix, key), where key is the configured Id= or else the name. It should read as "szr_PREFIX_KEY" so people can recognise it in Home Assistant. I can't just strip or replace characters, because that is lossy and causes the collisions I'm fixing. So I transliterate for readability. Polish letters map through a fixed table, other accented letters go to their NFD base letter, and anything else becomes '_'. Then I add "_" and eight hex digits of a SHA-1 over the exact prefix, a NUL byte and the key, but only when it's needed. Hashing always would keep ids unique but make every id ugly. Hashing only on change keeps "Kotlownia" clean while "Kotłownia" gets its digest.

The conditions for adding the digest need care. A prefix holding '_' would make the boundary between prefix and key ambiguous, so a plain prefix allows no underscore. A key that already ends in "_" plus eight lowercase hex digits could imitate a digested id, so such a key is hashed too. An empty prefix or key isn't plain either, so it also gets a digest. The NUL separator keeps ("a","bc") and ("ab","c") from hashing the same.

In discovery, the node becomes controllerId. The device identifier becomes the node, and the firmware identifier moves to `sw_version`. Every payload function takes a source carrying both controllerId and identifier, and emits `controller_id` next to `identifier`. Old retained configs under "qta504_<name>" would otherwise linger as orphan devices. To clear them I need the exact topics the old code published. So I pull the entity list (nine voltages, active line, program, one binary sensor per alarm kind) into a shared table. discoveryMessages iterates that table, and formerDiscoveryTopics rebuilds the old node with idPart(name) over the same table, which keeps the two from drifting apart. The publisher sends empty retained messages to those topics on connect, before publishing the new discovery.

Beyond this file, the header needs the source struct and the new signatures. The publisher constructor takes the Id= and works out key_ and controllerId_ from it, so whoever creates publishers must pass the Id=. That configuration wiring probably still needs a look.

Tests should pin down several things. A plain prefix and key give "szr_prefix_key" with no digest. "Kotłownia" gives "Kotlownia_" followed by eight hex digits. Keys that differ in one accented letter give different ids. A prefix with '_' and a key ending in a digest-like tail both get a digest. Every payload carries `controller_id`. Discovery uses the node in topics, unique_ids and device identifiers, with the firmware identifier as `sw_version`. The former-topic list should match the old "qta504_" layout entry for entry.